Start-up registers all four bundled IBM Plex faces, Sans and Mono, even though the interface only draws with Sans. Each face costs a decompression, so the window appears later than it needs to. The window should register just the Sans faces, and the Mono faces only when a document first needs a font.

Today ApplyStyleBook calls LoadBundledFonts, which through a once_flag runs LoadOnce. LoadOnce walks FontFolders and registers the four .woff files from the first folder that holds each. The style book only sets IBM Plex Sans, so the two Mono files are decompressed at start-up for nothing. I'll split the file list into a Sans set and a Mono set, and add an interface-only loader for ApplyStyleBook. LoadBundledFonts stays the entry point that loads everything. The header comment has to say both things.

The delicate part is that the two loaders overlap. If LoadBundledFonts runs after the Sans set is already loaded, it must not register those files twice. So the record of which files are registered moves into a shared LoadFiles, with a static list guarded by a mutex. That also covers calls from several threads. LoadBundledFonts then becomes the interface count plus the Mono count.

DocumentFont must call LoadBundledFonts itself, because nothing else guarantees the Mono faces are there before a document asks for them. The style book's header comment changes too. A test should check that ApplyStyleBook leaves the Mono families unregistered, that DocumentFont registers them, and that repeated calls never re-add a file.